When a parameter file has been cut short, for example by an interrupted copy or a full disk, it opens today as if it were whole. The parameters after the cut show the definition's default values as though they came from the file. A user can then download those defaults to a drive without knowing it. Opening such a file should ask the user first, and the document should show that it is incomplete. Downloading it should be refused until an Upload All from a drive has filled in every parameter. After that the document is whole again and counts as modified.

Today MerlinDocument::Open loads the file through the parameter set and then takes the path and title. Nothing checks how many records came in against how many the definition holds. A file truncated partway through reads like a complete file of a shorter definition, and every missing parameter keeps its default. The parameter set now reports a ParFileReading from ReadRecords, with the count read and the count expected. The document can use that to decide whether the file is whole and keep the reading when it is not.

I'll put the state on the document rather than on the window. The document owns the title, and the transfer code reaches it through child->document(). If the user answers anything other than Yes to the question, Open returns false. The incomplete state then goes into title(), which appends the "[incomplete: n of m]" mark. It also goes into RefuseDownload(), which the download path checks before it goes online. That way the refusal comes before any network dialog. The state is cleared only when an Upload All reads every value, which is what UploadEnded(everything) reports. Becoming whole must also mark the document modified and refresh the view, even if no individual value changed. Otherwise the title would not be redrawn.

A partial upload must leave the mark, and the check has to be skipped when the reading expects nothing. A save keeps the mark, because the written file would hold defaults the user never had.

The integration test should build a real file from the definition and cut it to the header plus the bytes for half the parameters. The size is 1000 + 64 × held, which assumes that record layout. The test cancels the network dialog, opens the file with a Yes answer, and checks the title mark. Download All should show the exact refusal message and write nothing to the drive. Then an Upload All from the drive should leave the document modified, remove the mark from the title, and make RefuseDownload empty. The test needs MerlinDocument.h for the message constants.